The session driver that exercises the app through its real UI does not cover two things users do from the main window's menu. One is the deleted-records window, where a record is restored or the whole list is emptied after a yes/no question. The other is the file backup, which asks for a new file name in a file dialog. The random sessions should be able to open the deleted window and either restore a chosen row or empty the list by answering yes, then close it. They should also be able to run a backup to a fresh file in the session folder, so the model can be checked against the app for both.

Today Driver::perform handles menu-driven actions such as Layouts, as well as Undo and PickItem. The action enum has no value for the deleted-records window or for the backup, so neither is performed. In Driver::step, a zero-interval timer watches for a modal QMessageBox while an action runs. It records the box's text and buttons, then presses No, or when there is no No button, the button at index m_answer clamped to the box's buttons. That default is fine for most questions, but emptying the deleted list must be confirmed to have any effect. So the answering timer needs to know when to say yes. I capture a flag, true when the action is Deleted with n below zero, and prefer the Yes button in that case. If the box has no Yes button, it falls back to the existing No and then index logic. This keeps every other action's behaviour as it is.

For Deleted, I trigger the "deleted" QAction on the frame, then look up Form11 and its Table1 QTableWidget. With n of zero or more and a non-empty table, I click the cell in row n modulo rowCount, column 2, and then press Command1 to restore. With n of -1 I press Command2 to empty, and the yes answer comes from the timer. Either way I finish with Command3 to close. If the table is empty and n is non-negative, nothing is chosen and the window is just closed. That matches the model, which returns no change when the list is empty. I click cells with QTest rather than calling setCurrentCell, because the app may react to the click itself. Column 2 is probably a safe visible column, but that still needs a look.

Backup goes through a QFileDialog, which QMessageBox handling cannot answer. A second local timer waits for the active modal widget to be a QFileDialog. It then stops itself, selects a target named backup-N.mdb, where N is m_index, inside m_folder, and invokes accept. The timer must start before item->trigger(), because the dialog's exec blocks. Using a new name per step avoids an overwrite prompt from the dialog. Any message box that follows, such as one saying the copy is done, is left to the general answering timer.

The rest moves along with this. The enum gains Deleted and Backup, actNames and describe cover them, and anyAction produces them from Form1, with a 15% chance of emptying. In Books, deletedWindow lists deletions across all books, newest first by a global order. That needs the model to keep a Deleted record with an order, and a shared putBack so Undo and restore place rows the same way. The restored row index has to use the same modulo over the same ordering the app's table shows.

Tests should pin down several things. Restoring row n brings back the same record the model picks. Emptying produces the confirmation box with its exact text and clears every book's list. A backup leaves the books unchanged and shows one box. Most importantly, every other question is still answered as before.